The test helper that launches the simulator always adds "--port 0". A test that needs a specific port gets a duplicate flag. The reported port can also be wrong when the simulator prints more output after its port line. Tests should be able to choose the port, and the parsed port should be reliable.

Today the CSimProcess constructor copies the caller's args and unconditionally appends "--port", "0" before spawning orvx-sim. A caller that already passes its own --port therefore ends up with two port flags, and which one wins depends on the simulator's parsing. I only append the default when "--port" is not already among the args, using std::find on the vector. This is an exact element match, so a combined form like "--port=1234" would not be detected. That is acceptable if callers use the two-token form, but it is probably worth checking how callers write it. The check needs the algorithm header.

The port is parsed by taking the text after the last ':' in the accumulated output. The read loop appends whole chunks, so the buffer can hold more than the first line. A later line containing a colon would then shift rfind to the wrong place. The port line is the first one, so I cut the buffer at the first '\n' before searching. Taking the min with the find result means that when there is no newline (npos), the buffer is left untouched. A test should launch with an explicit --port and assert m_port equals it. It should also cover a simulator that prints further colon-bearing lines after the port line.